The platform object that every command receives is one wide interface. It mixes what the program asks of the window (file choosers, message boxes, the clock) with what it asks of the operating system (reading files, the current directory, finding, fading and ending players). A test that only cares about messages still has to fake file and process handling, and commands take the platform by mutable reference even though they never change which services it holds. I want the two kinds of service kept apart, so each can be supplied or faked on its own, and I want commands to take the platform read-only.

Today cmdOpen_Click, openSpcList and readListText, like the play, fade and stop commands, take a `Platform&` and call everything on it directly. That covers chooseFileToOpen, showMessage, readFile, pathStyle, currentDirectory and setCurrentDirectory, and in other files setClockRunning, findWindow, postCloseRequest, openWithSpcPlayer and the rest. Nothing in these commands reassigns the platform. The mutable reference is there only because the calls themselves are non-const. So every command looks as if it could change the platform, and any fake has to implement the whole surface.

I am grouping the calls by what they talk to. Dialogs, message boxes and the clock timer go under `platform.window`. Files, paths, the current directory and player processes go under `platform.system`. The commands then take `const Platform&`. Platform holds the two services, and the calls go through them, so a const Platform can still reach non-const operations like setCurrentDirectory and setClockRunning. I need to check how the members are declared, probably as references or pointers, so that this compiles. I could split the one interface into two base classes and keep a single object. That would still make fakes inherit both halves and would leave the parameter mutable, so two separate members it is. Which side each call lands on follows from what it touches. findWindow and postCloseRequest deal with the player's window, not ours, so they belong under system. showMessage always goes under window.

The behaviour has to stay exactly as it is. In openSpcList, the directory saved before the list is read is restored when the read fails and when memory runs out. The warning text from cannotRead is unchanged. In cmdOpen_Click, a bad_alloc from the chooser still returns silently. The declarations in the header change with the definitions. So do the helpers the commands pass the platform to, such as takeEntryFade, endEndFade, followPlayer and entryPath, or the const reference will not bind. Every caller that builds a Platform, in the real program and in the tests, has to be updated to the new shape. That part still needs a look across the project.

Tests should build the two fakes separately. Opening an unreadable list should leave the fake system's current directory as it was and record one warning on the fake window. Running out of memory while reading should do the same, with the "not enough memory" reason. A chooser that throws bad_alloc should produce no message at all. These tests should also confirm that a `const Platform` is enough to run each command.